The dialog tests have grown into a second, partial copy of what a user does in the window. The About box's version label and home-page link, and the Convert dialog's name filtering done keystroke by keystroke, are exercised here widget by widget. They will also be covered by a walk through the real window that answers every dialog as it opens. The overlap means keeping two descriptions of the same behaviour in step. This file should keep only what a walk cannot easily show. Its button names should follow the indexed form the rest of the window uses.

Right now this file opens the About box and checks that "label1" starts with "Version 2.51". It then releases the mouse on "Label2" and expects the help page to be opened. It also opens the Convert dialog, checks that the source label reads "default" and that the name starts as "untitled", and types "my style.2,;x" with synthetic QKeyEvents to see that "mystyle2x" is left. A separate table test presses the Convert dialog's buttons with each answer. It looks them up as "command1_1" and "command1_0" and checks the dialog result and s.new_style_name.

A walk that drives the real window with mouse and key events is the natural home for the About and Convert checks, because it reaches these dialogs the way a user does. Opening links also deserves one place that covers Online Help, the About box's Label2_Click and the levels' double-click together, for both a working and a failing shell. With that in place, the two single-dialog tests here only repeat it. I am dropping them rather than trimming them, because half-kept copies are the kind that drift. Once the keystroke test is gone, nothing in this file builds a QKeyEvent, so the QKeyEvent include goes too. QMouseEvent stays, since the font-dialog tests probably still use it.

The Convert test did check one thing that the walk may not: closing the window frees the buttons' pictures, which s.convert.command1[0].has_surface() reports. I move that check into the table test and reset the dialog at the end of each case. It then holds after Yes, Cancel, No-then-frame and Close alike, not only after a plain close. That makes it stronger, because the No case closes through the frame after a declined question, and that path is the likeliest to leave a surface behind.

The button names change to "command1(1)" and "command1(0)". That matches how the main window's control arrays are addressed, for example "Check3(2)". The dialog code has to set its object names the same way, or child<QPushButton> will fail to find them. I still need to look at the dialog construction for that. The remaining table should pin down four things: Yes with a name accepts and stores "newstyle", Cancel accepts with no name, No followed by the frame rejects, and Close asks nothing and accepts. In every case the pictures must be gone once the dialog is destroyed.